When the remote desktop opens in a nested Xephyr window, that window shows only Xephyr's own default title. So a user with several windows open cannot easily tell which one holds the session. The client should be able to give that window a meaningful title of its own.

Today xephyrArguments builds the command line from the display, the tcp listening and -noreset options, and either a fullscreen option or a -screen size. That size falls back to 1024x768 when the geometry is invalid or empty. Nothing sets the window title. serverArguments picks these arguments when the server binary is named Xephyr, and otherwise uses the Xvfb arguments. Xvfb has no window, so a title only matters for Xephyr. I want Xephyr's -title option, with the title kept on the launcher next to the geometry and fullscreen settings. The backend needs a way to pass the title down to its launcher, so the window showing the session can set it.

I add the title as a trailing parameter that defaults to an empty string. Existing callers and tests keep working unchanged. When the title is empty I emit nothing, so Xephyr keeps its own title instead of getting a blank "-title". A title with spaces stays a single argument, because QProcess takes a list rather than a shell string. Tests should check three things. An empty title adds no -title. A non-empty title appends -title and then the text, after the screen or fullscreen options. The Xvfb arguments stay untouched.